The player headers, media info and sound frame types are reachable only through internal source-tree paths such as "audio/avi_audio_player.h". An installed host, which builds through pkg-config as the example host does, cannot include them. The public API should be includable as <avikit/...> headers under the avikit namespace. Tests, tools and the example should use it the same way outside code would.

Today the concurrency test, like most users of the players, pulls in AviAudioPlayer, AviVideoPlayer, MediaInfo and the sound frame through "audio/", "video/" and "hostlib/" paths that exist only inside the source tree. The types also sit in the global namespace. The example host builds with pkg-config against an installed avikit, so it cannot rely on those paths. I am moving the public headers under an avikit/ include prefix and into namespace avikit. Internal headers such as avi_video_player_impl.h, shared_avi_file.h and the container internals keep their quoted paths because they are not public.

In this test the change is small. The four public headers become angle-bracket avikit/ includes next to gtest. The support headers stay quoted. I add "using namespace avikit;" so the test body does not need editing. The other users need the same treatment: reader, CLI play and audio commands, benches, DV fixtures and the remaining tests. The existing thread and sharing assertions, which compare each frame and sound block with a single-threaded run, already pin the behaviour down. Building the example host against the installed tree should confirm the public layout.